On a form with no skin data, the built-in frame does not react when the icon switch or the caption fonts change at run time. Flipping ShowIcon does nothing until something else happens to redraw the frame. Assigning new active or inactive caption fonts has the same problem. The caption text also only picks up the font's colour, not its name, size or style. A change should show on the frame right away, while loading should just store the values.

Today ShowIcon on TbsSkinForm is a plain public bool. Writing to it only stores the value, so nothing asks the non-client area to repaint. To get a repaint, the flag becomes a private FShowIcon with a getter ShowIcon() and a setter SetShowIcon. The setter calls UpDateFormNC unless the component is loading. That turns every reader of the old field outside the form into a call. In this file these are IconCase, DrawAlpha and DefaultDraw in TbsSkinStdButtonObject, which test Parent->ShowIcon(). The layered border's CalcObjectRects reads it the same way, and CalcLayout inside the form reads FShowIcon directly. Any other readers elsewhere in the project probably need the same edit, and I still have to look for them.

The caption fonts get setters that copy the font and send WM_NCPAINT. They skip this while loading, when a skin draws the frame (FSkinSupport), or when the form has no handle yet. PaintNCDefault should draw the text through the canvas, so the whole font is selected and not just its colour. A test should check, on a visible unskinned form, that each setter changes the caption band's pixels and ink width. It should also check that loading only stores the values, and that under a skin the fonts repaint nothing.